The qvctl text output writes device-supplied strings straight to stdout as UTF-8. Names and other fields can contain non-ASCII characters or control bytes, and these come out garbled or mess up the terminal. Text-mode lines should show correctly and safely on the user's console, and all qvctl commands should behave the same way.

In the scan command, Run walks scanner.Nodes() and builds one QByteArray per node. It calls NodeJson for JSON output and NodeText(node).toUtf8() for text, then fprintf's the line to stdout. The text path pushes raw UTF-8 to the console no matter what the terminal's encoding is, and anything that came from a device is printed unfiltered. The same pattern recurs across the other qvctl commands: printf with toUtf8, qPrintable, and Latin-1 conversions. So the fix belongs in one shared helper in tools/ctl/terminal_text.h that takes a QString and prints it as one line. Patching each call site on its own would leave them inconsistent.

Here I split the two branches. JSON stays byte-exact, because it is machine-read, and keeps its fprintf. Text goes through PrintTextLine(NodeText(node)). Exit codes do not change. The other commands get the same treatment, and their multi-line text has to become one helper call per line. A test should check that JSON output is unchanged and that text lines with non-ASCII or control characters come out as the helper defines.